The main window gives no way to set up scheduled lapse runs for the folder that is open. The Setup menu only has Options. Users want a Schedule entry there that opens on the current folder, with the current subfolder setting already applied. That way they do not have to set up the schedule by hand.

Today the Qt frmMain header holds the options and about dialogs, a Setup menu with only mnuOpt, and a MainServices struct that carries store, help, messages, disk and keepIn. There is nothing for scheduling. The schedule dialog needs its own services, such as a host factory for the runner and crontab. So I give MainServices a front::ScheduleServices member, defaulted, so that tests can inject a fake host. I add an mnuSchedule action and an OpenSchedule slot. The Win32 frmMain gets the same things, so both front ends stay alike.

OpenSchedule copies the services. If nextLapse is not set, it fills it with a lambda over logic_.NextLapseDay. Wiring it to the main logic there is simpler than making every caller supply it. The dialog is a stack-local, created per call, not a member. It opens on PathOf(OpenedFolder()), with subfolders taken from State().Subfolders != 0. The test should trigger mnuSchedule and check three things: the folder label's tooltip equals the canonical path of the site, the subfolder checkbox is checked, and no frmSchedule child is left once the dialog closes.